When a file can't be read because the device is out of resources, `unreadable` reports it as an I/O failure. The writer paths already call that a full disk. Reading should classify QFile errors the same way as writing, and a missing file should still be reported as not found.

Right now `unreadable` maps a QFile error itself. A PermissionsError becomes PermissionDenied. Otherwise it checks whether the file still exists, giving NotFound if it doesn't and Io if it does. It never looks at ResourceError. Meanwhile `failureOf(const QFile &)` and `unwritable` each carry their own copy of the same chain of conditionals, and those copies do map ResourceError to NoSpace. So the three places have drifted apart. I'll put the mapping in one static on Failure, beside `kindOfErrno`, that takes a QFileDevice. Then all three callers share it.

The not-found check is specific to reading, so it stays in `unreadable`. It only applies when the shared mapping returns Io, which means permission and resource errors keep their own kinds even if the file is gone. Failure's header needs a forward declaration of QFileDevice, and its source needs the include. A test should check that a permissions error on read still gives PermissionDenied and a missing file gives NotFound. Simulating ResourceError on a read is probably harder to arrange.